The SQLite row source reads the table and column list with its own copy of the catalogue query, which duplicates the one the SQLite backend uses. The two could drift apart, for example in which system tables are left out or in the ordering. I want one shared way to list a SQLite file's user tables and columns, with each column's declared type, so the row source and the backend always agree.

Right now SqliteRowSource's constructor runs a sqlite_master join against pragma_table_info that selects table name, column name and c.type. It groups the rows into SourceTable entries by hand and then counts the rows of each table. The backend has an almost identical query in an anonymous-namespace helper. That one only fetches names, because FieldDef has nothing to hold a type. I can't simply call the backend's listing, since the row source needs the declared type. So I'm giving FieldDef a DeclaredType member, letting TableListBuilder::Add take an optional declared type, and moving the helper out of the anonymous namespace as a free function that takes a sqlite3 handle. The row source's connection is a read-only SqliteConnection, not a SqliteBackend, so a member function wouldn't be usable here. A free function on the raw handle is.

In the row source I'll iterate over the returned TableDefs and copy each field's Name and DeclaredType into SourceColumn. The per-table count(*) stays, now done inside the same loop. Order should stay the same: creation order for tables and declaration order for columns, with sqlite_-prefixed tables still excluded. A table whose columns have no declared type should come through with empty type strings. A test should check that a small file gives the same tables, column names, types and row counts as before. It should also check that internal sqlite_ tables stay out of the list.